The spread catalogue tests check the same facts twice. Each spread already has its own parameterised case, but separate loops over every spread check titles, empty position meanings and a grand total of positions. There is also a hard-coded description length for the six-card spread. When one of these loops fails it reports a bare index instead of the spread's own case, and the duplicate checks have to be kept in step by hand. I want each spread's facts checked once, inside its own case, with nothing lost. I also want the build to fail if the expected-entries table stops covering every spread.

Today `SpreadEntries` runs once per `SpreadCase` in `kSpreads`. For each spread it checks the name, card count, size of `positionMeanings`, the description's opening and paragraph lengths, and that every non-empty meaning starts with its own "Card N" prefix. Alongside it sit three plain `SpreadCatalogue` tests that loop over the spreads. The first loops over `engine::kSpreadCount` and expects empty meanings only at spread 0 position 1 and spread 16 position 13. The second sums `cardCount` over `spreadCatalogue()` and expects 161. The third expects `title` to equal `name` everywhere except spread 16, where the title is "Astrological / Destiny Square Layout".

The per-spread facts in those loops belong in the parameterised cases. I'll move the title check into `NameAndCardCountMatchTheSelectorEntry`: the title should be the expected name, except at index 16, which has the spaced-slash heading. The empty-meaning rule goes into `EveryWrittenMeaningNamesItsOwnPosition`. For each entry, the test first expects `meaning.empty()` to match the two exceptions (index 0 entry 0, index 16 entry 12) and streams "position N". Only then does it skip empty ones. A failure is then reported under the generated name "SpreadN", so the message only needs the position.

The 161 total adds nothing once each spread's `cardCount` is pinned, but only if `kSpreads` lists every spread. A runtime loop over the engine's catalogue guards against a short table. A compile-time check that `std::size(kSpreads)` equals `engine::kSpreadCount` guards it better and costs nothing, so I'll use that instead of another loop. Spread 16's untitled name, "Astrological/Destiny Square Layout", is probably already the expected name in its row, so the separate name assertion can go. I should confirm that row before deleting it.

In the six-card spread test, the exact size of 474 overlaps with the paragraph-length checks in `DescriptionOpensWithItsWordsAndKeepsItsParagraphLengths`. Those already pin the text after the line break against `placingInstructionLength`, and probably the first paragraph's length too; I'll verify that before relying on it. The `ends_with` check on the CRLF-joined placing instruction stays, because that is what the test is actually about.

Edge cases: index 16 is the only spread whose title differs, and it is also where the second empty meaning sits, at entry 12. Index 0 is the single-card lay, whose only meaning is empty. The existing `continue` must come after the new emptiness expectation, or the empty entries would never be checked. In the other test files, the same clean-up removes checks that other tests imply. One example is dropping the rule test that checked names against the deck. That leaves `FiresWhenItsCardsLieAnywhereInTheHand` to assert at least two names before it indexes into them.

What the tests should pin down afterwards: every spread's title, plus which single positions have no meaning, both attributed to the right spread case. They should also pin, at compile time, that the expected table and `kSpreadCount` agree in length.